The progress tracker that long loops use has two problems. It only holds a reference to the sink it is given, so handing it a temporary leaves it pointing at a dead object. It also knows nothing about cancellation: a loop that reports through it keeps running after the user cancels, especially while the percentage stays flat for a long stretch. Work made of several stretches also cannot share one tracker without the same value being reported twice. Reporting should be safe with a temporary sink, should stop promptly once cancel is requested, and should carry on smoothly across stretches.

Today `ProgressTracker` stores `const ProgressSink& m_sink`. If a caller passes a sink built on the spot, such as a lambda converted at the call, the reference dangles once the constructor returns. The constructor sets `m_next` to `nextChange(0)` only when there is a sink, and to `INT64_MAX` otherwise. After that, `report(i)` computes `value(i)`, calls the sink if the value differs from `m_last`, and moves `m_next` to the next index where the value changes. The loop only calls `report` at that boundary, so when the value stands still for a long stretch nothing runs there. A cancel check placed inside `report` would therefore be too rare to be useful.

I will have the tracker own its sink by value, moved in, and own the value function the same way. It will also take an optional `const CancelFlag*`. `report` checks the flag first with `ThrowIfCancelled` and then does the usual sink work. All boundary computation moves into one helper. That helper takes the next change when there is a sink, or `INT64_MAX` when there is not, and when there is a cancel flag it caps the result at `from + kCancelStride` (4096). This keeps the loop at one cheap comparison per step while still guaranteeing a cancel check at least every stride. The other option is to have every loop test the flag itself. That spreads the same logic across every caller and works against the point of the tracker. With neither a sink nor a flag, the boundary stays at `INT64_MAX` as before, so callers that pass nothing behave as they do now.

Work in several stretches needs a `restart(total, value)`. It swaps in the new total and value function and recomputes the boundary from 0. It deliberately keeps `m_last`, so when one stretch ends at a value and the next starts at the same value, the sink is not called twice. The constructor itself does not check the flag, so a cancel already set is noticed at the first `report`. I think that is acceptable, because the first stop comes within a stride.

Elsewhere, the similarity report currently does its own `79 + k * 15 / count` bookkeeping with a local `last`. It should report through the tracker instead, so the run-based `WriteSimilarityReport` can take the cancel flag and stop with `Cancelled`. The span-based overloads go away in favour of a shared footer writer. Callers of the old overloads will need a look.

Tests should cover several things. A temporary sink passed to the constructor should work. With a flag set partway through, `report` should throw `Cancelled` within 4096 steps even when the value never changes. Each value should reach the sink exactly once. A `restart` beginning at the last reported value should not report it again. Without a sink or a flag, `nextBoundary()` should stay at `INT64_MAX`.